Viewing a file today does nothing useful. A local file just opens in the desktop's default application, and anything else reports that viewing is not available yet. We want a real preview panel that follows a pane's selection and lets users step through items. It should live for the whole run, starting at launch.

Today NMain::ApplicationDidStarted sets the opened-window count, sets warnExisting, creates the cache folders, watches window activation and hands menus to every window. Nothing owns the preview list. The new code in NDocument::ViewFile, ViewFilePath and PreviewNextforPath, and in NFileBrowser::FillPreviewInfo, all go through NQLPreview::Shared(), and each returns early when that is null. So something has to create the instance, or every preview path stays silent. I'll make it at launch, right after CreateCacheFolders, and store it in the iQLPreview unique_ptr member of the main object so it lasts for the run.

I'll guard the creation with a null check. Then a second call to ApplicationDidStarted keeps the existing list and doesn't replace an object the panel may still point at. I'm creating it eagerly instead of lazily inside Shared(). That keeps ownership in one place. A test can also build its own NQLPreview and expect Shared() to answer it. Tests should check that Shared() is non-null after startup and that it stays the same object across repeated starts.